Forms still pick up text and field colours from the desktop theme. Under a dark theme, labels, button captions and edit fields show light text, or dark fields, on the fixed light-grey form background. Forms should look the same on any desktop, and disabled fields should grey out legibly.

FormPalette builds a QPalette from a light-grey button colour and sets Window, Highlight, HighlightedText and ToolTipBase explicitly. The comment says anything left unset follows the desktop's palette. WindowText, ButtonText, Base and Text are among the roles left unset, so on a dark desktop they probably end up light, or dark for Base, against our fixed 240-grey window. That gives low-contrast labels and button captions and dark edit fields.

I will pin those roles to black text on a white base for the active state. I also need to set the Disabled group for Base, Text, WindowText and ButtonText, because setting a role without a group sets it for every group, so otherwise a disabled field stays white with black text and does not grey out. I'll use the button-face grey as the disabled base, to match how the forms' edit fields grey out, and 109-grey for disabled text. A test should switch to a dark application palette and check that FormPalette returns these exact colours for both the active and disabled groups.